Asynchronous calls are queued on an instance's single worker, which runs them one at a time. While they wait, each keeps the page's texts in memory, and nothing limits the total. A page that queues many large texts can exhaust the process's memory. Past a reasonable process-wide bound, a new call should be refused at once through its error callback. A lone call of any size must still be accepted.

Today runOrQueue takes both callbacks, wraps the request's owned arguments in a task and schedules it on the plug-in's TaskQueue. TaskQueue has one thread per instance, so everything queued behind a slow call just sits there holding the page's strings, lists and maps. I want a process-wide count of those bytes. It should be taken before scheduling and given back when the task, and the data it owns, is destroyed. So I'll add a small RAII holder to TaskQueue.h: its constructor throws std::runtime_error past a 1 GiB bound, and its destructor subtracts. I'll share it into the task lambda through a shared_ptr, so it lives exactly as long as the task. The refusal then travels the same path as any other failure to queue and reaches the error callback.

The counter has to be atomic, with a compare-exchange loop. The check has to avoid overflow, so I compare n against the bound minus the smaller of held and the bound, not held plus n. A call is refused only when something is already held, so one oversized call still goes through. The bytes to count are the texts, including map keys and entries nested in lists and maps; numbers and page objects count as nothing. Tests should pin down the exact counted size, that it returns to zero once the task has run, that a call is refused exactly at the boundary with its error message, that the calls already taken still run, and that a lone call of any size is accepted.